Inference for a Boulevard EBM treats each stage as a kernel ridge regression on the sum of its terms' centred kernels. That is not the limit of a model whose rounds cycle through the terms one after another, so prediction norms and cell standard errors are wrong whenever a stage has more than one term. It also refuses more than 8192 training rows unless the user switches to Nystrom landmarks, which only approximates the answer. Prediction norms and cell errors should follow the backfitting limit exactly, for any number of rows.

Today each stage's term kernels are centred and summed into one kernel K_g. The label weights of a query come from (K_g + rho I)^-1 applied to its summed centred column, with rho = 1/eta. The pair stage is carried through F(v) = v - s (K_0 + rho I)^-1 K_0 v. The exact solver factors an N x N system and stops at 8192 rows. Nystrom avoids that cap at the price of approximation. The dense reference in this test mirrors that model, and the same test expects fitting with 500 landmarks to match it within 1e-6.

That model only fits a round that fits all terms of a stage at once. A Boulevard EBM runs one backfitting cycle per round, so term t sees what terms 1 through t-1 left. With B_t = I - K_t, one round's residual operator is B_1 ... B_T. The stage's limiting smoother involves S^T = I - B_1 ... B_T, and a query's label weights are u_g = eta (I + eta S_g^T)^-1 a_g(x). Here a_g(x) is the sum of each term's column, taken through the prefix B_1 ... B_p of the terms before it. Because of that prefix, each term's contribution differs. A prediction's weights become the sum of per-term weights, not the weights of one summed column. The carry also changes, to F(v) = v - s eta (I + eta S_0^T)^-1 S_0^T v.

I could keep the ridge form and bolt Nystrom onto the new operator. But the operator only ever needs products with K_t and B_t, and those go term by term through the leaf structure without forming an N x N matrix. So the solve can be exact at any row count, and the row caps and the Nystrom path have no purpose for an EBM. The `landmarks` and `seed` parameters still select a solver for plain Boulevard models, so they stay in the signature and are ignored here. The header comment, the `ridge()` accessor with its `ridge_` field, the ridge solver include and the now-unused `subtract` helper all go. The cell-weights test stops looping over exact and Nystrom solvers.

In the dense reference I keep each term's centred N x N kernel as well as the sum. Per stage I build the prefix products, with the identity first so the first term's column passes through unchanged. From those I form S^T and invert I + eta S^T with zero ridge, which assumes that matrix is invertible, as the limit requires. Then I apply the prefix of each term's own position, solve, and carry through stage 0 for the pair stage. Each term's weights feed both its own error, s times sqrt(noise times the squared norm), and the running total behind the prediction norm.

The dense comparison keeps its 1e-9 tolerance for norms and per-term errors. The Nystrom check becomes a statement that landmarks do nothing for an EBM: fitting with 50 landmarks and seed 9 must give prediction norms bit-identical to the exact fit.

The row-cap test changes meaning. Fitting 8200 rows with landmarks 0 must succeed. Its prediction norms on a few unlabelled rows must be finite and positive, which shows the solve neither refuses nor blows up at that size. The grid-cap half of that test stays as it is.